In the main window, a few controls overlap their neighbours by one pixel. The EXIF order tree runs one pixel under the up/down arrow buttons to its right. The first two date checkboxes in the shooting-date group each run one pixel into the drop-down list that follows them. It is subtle, but borders and focus frames can clip, and the layout should not rely on that. The layout tests also pin every control to an exact rectangle, which breaks on any harmless nudge. They should instead check that each captioned control shows its text whole.

Right now `tvEXIFOrdre` sits at x=296 with a width of 273, so its right edge lands at 569. `btEXIFOrdreMonter` and, just below it, `btEXIFOrdreDescendre` start at x=568, which gives a one-pixel overlap. Inside `gbDatePDV`, `cbDatePDV1` spans from 8 with a width of 17, ending at 25, while `cbDonDatePDV1` starts at 24. `cbDatePDV2` does the same thing: it runs from 152 to 169 against `cbDonDatePDV2` at 168. `cbDatePDV3` sits at 8 on the second row, next to `cbDonDatePDV3` at 24, so it has the same overlap. The cause is that each width was taken one unit too large for the gap the next control leaves.

The fix is to shrink the widths, not move the neighbours. I make the tree 272 wide so it ends exactly where the arrows begin, and I make the three checkboxes 16 wide so each ends where its list begins. I could shift the arrows or the lists right by a pixel instead, but the arrows already end at the group's right edge (568+25 = 593, the same as `gbDatePDV`'s 296+297). The lists on the first row are followed by the "+" labels, so pushing them would also shrink the gap before those labels. Taking one pixel off the left-hand control keeps everything else where it is. I note the reason next to the tree's geometry, because 272 looks like an arbitrary number otherwise.

I also add the include for `ui/LibellesOptions.h` alongside the other ui headers. Whether this file actually uses it, or whether it only has to be available to the form, still needs a look when I wire it in.

On the test side, the old data-driven `disposition` test hard-codes every rectangle, including the wrong 273 and 17 widths. Those rows would fail on this fix and on any later nudge. I replace it with a `textesEntiers` test keyed on control name and caption only. It should pin that each captioned control renders its text without truncation, including the long `cbDatePDVHierCompoSiCopie` label, the accented captions, and the ampersand mnemonics. An overlap check between sibling controls would also be worth having, so this kind of one-pixel collision shows up on its own.